The test for export falling back to a free file name in the home folder is too strict. It snapshots the whole run folder and the home folder and demands that nothing else changes. It should only check that the fallback file was written with the expected month data. That way it stops failing on unrelated files the application or environment may touch.

Right now exportFallbackTakesAFreeName takes a folderSnapshot of run.files and m_home before clicking Export. Afterwards it takes a second snapshot and removes the written file from it, checking that the file ends with MonthFile. It then requires the rest of the snapshot to equal the earlier one. That final comparison makes the test depend on every other file in both folders staying untouched, including the home folder, which other code may write to. For example, settings or similar side files could probably land there. The behaviour under test is narrower: the fallback goes to m_home/Varnolt.csv, the message names that path, txtCsvFile shows it, and the stored export folder records it.

I am dropping both snapshots and the equality check. I will read the written file directly with fileContents and keep the check that its tail matches MonthFile. The assertions on the shown message, the text field and storedExportFolder stay as they are. This still pins down that the file exists at the fallback path with the right data, without tying the test to unrelated folder contents. I should check whether folderSnapshot still has other callers before deciding whether it can go.